The road tests play each game from the program's start, but none of them follows a scored run through to the end. Nothing checks that choosing SCORE on the level-choice screen leads to a one-minute run starting at 0. Nothing checks that the run ends on the score screen with the player's row selected, that the score is written to the game's score file, or that a second run reads the table back and ranks below the first. The "nn" and "pn" road tests, and probably others, need this in a form they can share, so each game does not repeat the same checks.

The shared road fixture gives every game's road test a temporary current directory, recording sound engines, a seeded random source, the screens of the run, and the player's progress read from the database file. It knows nothing of the score screen. The score-screen recorder `ScoreScreens` already exists for the players' own tests in the score fixture header. It collects the showings (title, rows, selected row) and reads a game's entries back. I include that header here and bring `score_test::ScoreScreens` into `road_test`, so the road tests can write `road_test::ScoreScreens`.

The scored runs of "nn" and "pn" differ only in the game screen's widgets, in how a right answer is given, and in how many answers are given. So the run helper takes the "Jouer / Rejouer" label, the time and score labels, a count of answers, and a `std::function` that answers right once. That needs `<functional>`. A template would also work, but a plain function keeps it simple, and the lambdas at the call sites are cheap. The helper does two runs. Each run clicks Jouer, waits out the 3000 ms countdown, and asserts "60" and "0". In the first run only, it gives the answers with a 1000 ms pause after each. Then it advances 60000 ms and checks that the number of showings equals the run number, printing the messages on failure. `SCOPED_TRACE(run)` tells which run failed.

The expected outcome is a static helper because it reads only the recorder. The first score is -60 over the minute plus 10 per answer. The second score is -60, since that run gives no answer. The first showing is titled "SCORE" and lists the first score at rank 1, then the filler row "*****************|-100", with row 0 selected. The second showing lists first, second, then the filler, with row 1 selected. The game's file starts with the first and second scores. Finally the score form must no longer be loaded, because Fermer closed it. I compare only the leading rows with `mid`, so the filler rows after them do not tie the test to the table's length.

Edge cases: the answer callback is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failing answer stops the run. The count check after each minute catches a score screen shown twice, or not shown at all. The arithmetic assumes the minute costs exactly 60 points whatever the duration setting. That is why the game tests also check that the time label starts at 60.

The nn and pn road tests call these helpers after picking SCORE. They also check the level caption, a full time bar, and that the progress on disk stays "1", because a scored run passes no level. The pp road test takes its own path, through a `scoredRun` flag.